ReadingState, the program-wide state of the reading window, also carries transient mouse and keyboard bookkeeping and the panel's wheel target. That mixes input plumbing into the document model and forces renderer code to pull in the whole state just for FontStyle. Move those concerns to where they belong.

Today ReadingState holds WheelTarget, CtrlDown, BarDragging, LastMouseX, LastMouseY and HintStep next to document settings. It also declares the FontStyle enum and includes document/WheelTarget.h. The window code, stepTarget, the panel handlers engineChosen and softLightChanged, and the tests all reach through m_state or context.state for these fields. Only BarActive still matters to drawing, because it picks the bar's active colours, so it stays and gets a comment saying that. The wheel target describes which panel control the pointer entered last. It fits in PanelState, behind a wheelTarget() getter and a setWheelTarget() setter, so the WheelTarget header moves under settings.

The remaining per-window input fields go into a small m_input member on ReaderWindow. FontStyle gets its own header so the file that includes Colour and RgbPicture can stop including ReadingState. Everything that uses these fields has to change: keyContext, the Ctrl commands, the mouse press, move and release handlers, startUp's hint step, the panel-hidden handler, stepTarget, engineChosen and softLightChanged, and the tests. The hint step still starts at 999 when key hints are off and at -2 otherwise. The tests should check that opening the panel sets the wheel target to PageControl1 and that each panel handler reacts only when the target matches its row.